The serial driver wrongly decides the port is lost when a read simply finds nothing waiting, because a raw line read without waiting can return zero bytes. A port must stay open until the line really hangs up. A real hang-up must still be noticed promptly, not spun on.

Today the read path returns 0 only when read fails with EAGAIN or EINTR. Every other result, including a count of 0, is treated as end of file and sets lost_. On a raw terminal set to read without waiting, 0 bytes just means "nothing yet", so an idle port gets marked lost. The wait path has a related problem. When poll reports POLLIN, it counts as readable even if POLLHUP or POLLERR comes with it. A hung-up line does report itself readable, and reads then return nothing.

I will treat a count of 0 like EAGAIN and return 0, leaving lost_ for real errors such as EIO. Since read can no longer detect a hang-up that shows as a count of 0, detection moves to the wait. Any POLLHUP, POLLERR or POLLNVAL now means kLost, even with POLLIN set. Without that, a caller would loop on empty reads forever. The trade-off is that bytes still queued at hang-up time are dropped. Tests on a pseudo-terminal should check that an idle port times out without being lost, and that closing the far end reports the port as lost.